The application menu bar has only File, Edit and Help. The commands for viewing the document and working on textures exist only inside each window. On desktop they should also appear in the shared menu bar, between Edit and Help, as View and Texture menus. Like the other items, they should enable and disable according to whichever document window has focus. Their submenus should be up to date when opened. The preview items should track the preview panel's state regardless of which window is focused. Without this, keyboard and menu users cannot reach these commands consistently.

Right now AppCommands builds the file, edit and help actions and delegates the document-dependent File items to FileMenuItems. FileMenuItems is given a callback that returns focusedModel(). installMenuBar adds File, Edit and Help, and calls refreshOnShow on each. The constructor also calls refreshOnShow on the two shared File submenus, New WAD For and New WAD Converted To. refresh() recomputes enabling from the focused model. watch() connects a fixed set of DocumentModel change signals to refresh. Nothing covers view or texture state, so there is nothing to enable or disable for it.

I will follow the FileMenuItems pattern rather than put more actions into AppCommands itself. I will add ViewMenuItems and TextureMenuItems objects, each built with the same focused-model lambda. Each gets a fill(QMenu&) and a refresh(DocumentModel*). installMenuBar then adds View and Texture menus between Edit and Help, with object names viewMenu and textureMenu, and includes them in the refreshOnShow loop. refresh() calls both new refresh methods next to fileItems_->refresh(model). The header needs forward declarations, members and accessors (viewItems(), textureItems()) so tests can reach the actions. Keeping the logic in helper classes keeps AppCommands a coordinator. Some checks are shared, such as whether the focused window can export. Those probably belong in a static FileMenuItems::canExport that the texture items can also call, instead of a file-local helper.

Submenus need the same care as the File ones. A QMenu that is shared across windows' bars must be refreshed when it is shown. So I will collect ViewMenuItems::submenus(), the two File submenus and the texture items' mip-level menu into one vector and call refreshOnShow on each. The vector form replaces the hard-coded initializer list, because the view submenus come back as a std::vector.

The new items depend on model state that refresh() does not currently hear about. watch() has to add several signals to its list: inspectorPresentedChanged, viewGammaChanged, sortOrderChanged, sortAscendingChanged, fullbrightIssuesChanged and issuesChanged. Without them, toggles and checkmarks would go stale until some unrelated change fired. The preview items are a special case. They follow the preview panel, which is not owned by any one window. So I connect PreviewConnection::signalSource()'s stateChanged to refresh globally, not per watched model. That way they update even when the focused window has not changed.

Edge cases: with no focused window, model is null. Both refresh methods must then disable everything, just as fileItems_ does. When focus moves between windows, the existing focusMayHaveChanged path re-points watch() and refreshes. The new items should ride on that path. The settings-store connection remains in place, which matters if view gamma is remembered per file. A running export should disable texture items that, like Export, depend on canExport.

For tests, the menu bar fixture is growing. I will move MenuBarTest and titles() into a shared MenuFixtures header so View and Texture tests can reuse it. The tests should pin the menu order to File, Edit, View, Texture, Help and the titles within each new menu. They should check that each item is enabled exactly when the focused window allows it, including with no window. Submenus should be checked for current state when shown. Preview items should be checked to change with the panel's state independent of focus. The existing test that expects every window to show the same actions should still hold with the extra menus.